Some of the crypto helpers make it too easy to handle key material carelessly. A key derived with HKDF extract can only come back by value, so it passes through a temporary before it reaches storage that wipes itself. Separately, nothing stops a caller from ignoring whether HKDF expand, the ChaCha20 stream or strict base64 decoding succeeded. Derived keys should be able to go straight into caller-owned storage, and ignoring these results should draw a compiler warning.

Today hkdf_extract returns a Digest32 by value and writes zeros into it when run_hkdf fails. The NIP-44 conversation-key code is moving to SecretBytes<32> holders, and with only the by-value form the extracted key has to exist as a plain array before it is copied into the holder. That plain array is exactly the kind of leftover the holder is meant to prevent. hkdf_expand, chacha20_xor and base64_decode report failure through bool or optional, but nothing makes callers look.

I am adding a second hkdf_extract overload that takes an output span of 32 bytes and fills it with zeros on failure, matching the current behaviour of the existing one. The by-value version stays and simply calls the new one, so its current callers keep working. I considered changing the return type to a secret holder instead, but that would pull the secret header into this low-level header and change every existing caller. I am also marking hkdf_expand, chacha20_xor and base64_decode [[nodiscard]], in line with the hex, bech32 and key-parsing headers.

Every call site that currently drops one of these results will now warn, and each one needs a look. The fix should be a real check, not a cast to void. For tests, the span overload must give the same bytes as the by-value form for the same salt and input key material, ideally checked against RFC 5869 SHA-256 vectors. The failure path should be checked to leave the output all zeros.